Some sandboxes let a process set up an io_uring ring but refuse every later use of it. Under such a sandbox the read-ahead pool keeps treating each failed submit as a passing hiccup and retries it forever. Files that are in flight on the ring never complete, so the consumer sits out the whole per-file wait for them, and the rest never get fetched. When the kernel refuses the ring for good, the pool should notice at once. It should hand over what it can, fetch the remaining files the ordinary way, and keep their order. This keeps the pool usable in containers and CI sandboxes.

Today RingFetcher::Turn calls io_uring_submit_and_wait_timeout and ignores the result. The comment beside it assumes any error is transient, such as a signal or the kernel short of memory, so what is queued simply goes out on the next turn. That assumption fails when a seccomp filter returns EPERM for io_uring_enter. Every turn fails the same way, nothing completes, and the ring thread in ReadAheadPool::State loops. Meanwhile Next waits out the per-file Wait for each file stuck in a slot.

I want Turn to report whether the ring is still usable. A non-negative result is fine, and so are -ETIME, -EINTR, -EAGAIN and -EBUSY. Anything else means the refusal will come back on every turn. Retrying with a backoff would only slow the same hang down.

On refusal, I add Abandon. It finishes every busy slot with an empty Tail, so those files come to the consumer unfetched instead of hanging. Finish already closes what the slot opened. That requires a busy flag per slot, set in Start and cleared in Finish. After that, the ring thread drops the ring and clears ringFull. It turns itself into a worker by bumping started and idle, then calls Work, which fetches the remaining files. It also clears options.KeepOpen, because workers hand over nothing open. The build without io_uring returns false from Turn and has an empty Abandon. Whether the pool ever calls Turn in that build still needs a look.

The test runs in a child process through EXPECT_EXIT, because the seccomp filter cannot be undone. The filter refuses only io_uring_enter, so setup succeeds. The child reads 100 small files with Window 8 and a 5-second Wait. It checks three things: every path arrives in order, at least all but 8 files were actually fetched (only those in flight at the refusal may come back empty), and the whole run takes under 2 seconds, so nothing sat out the wait. Distinct exit codes separate a failed filter install (2), an order mismatch (3) and a count or timing failure (4).